After importing a sum file, there is no way to check the folder it came from against it. Files that appeared in that folder since the sums were made never show up. A listed file that was moved shows only as missing, and nothing ties it to the file it became. Users want to audit the imported sum file's folder from the window. New files should be marked as new. A moved file should be marked as moved and name its old path. The old entry should be marked as moved too. The status should give totals for matches, mismatches, missing, new and moved.

Today the window can take trees and files in recursively, and it can import a sum file, but the two never meet. An imported sum file gives listed entries with expected digests. A file that has since moved within its folder gets a missing verdict, and unlisted files in the folder are never taken in. Other parts of the project add the core of the audit: an audit-folder entry point on the checker, a judgement after each pass, and a status line in the form "审核完毕，匹配 … 个，…". The window now needs an action for it. That action must stay disabled until a sum file has been imported, and disabled again once the list is deleted, because the checker forgets the last sum file when the list is cleared.

I'm adding a window-level test rather than relying on the checker test alone, because the wiring is what can break. That covers the menu action's enabled state, the import through the dialog stub, the walk running off the thread until intake ends, and the verdict text landing in a fifth list column. In the test I build the sum file with sha1sum over 'a a.jpg', b.jpg and 2024/c.jpg. Then I rename b.jpg into 2024/june/b2.jpg.

The existing fixture tree already holds a file with an invalid UTF-8 name, d\xff.jpg, and a special file. That makes it a good probe. The non-UTF-8 name must come in as "新文件" and must not be mistaken for the move. The special file must still be reported once through the errors dialog during the audit walk. The list should then hold five entries: the three listed ones plus the two unlisted ones. The sum file itself must not be taken in, which the checker side probably guarantees. I read the verdict column keyed by each entry's path rather than by row, so walk order doesn't make the test brittle.

The test should pin down the exact texts "匹配", "已移动", "已移动，原为 b.jpg" and "新文件". The old name is given relative to the folder, not as a full path. The status should read two matches, zero mismatches, zero missing, one new and one moved. That shows the moved-away listed entry counts as moved and not as missing. Finally, deleting the list disables the action again. The test needs std::map, so I add that include.